The HTTP endpoint keeps bounded resources only on paper. A request refused for size (413) or for lack of budget (503) is still read to its end before it is answered. A slow body with a large announced length earns almost unlimited time and holds budget that faster clients need. A growing body may hold more memory than its own length. On a kept-alive connection the next header may get extra time for bytes of earlier requests. Refused local connections log a line each. Refusals should come as soon as they are known and close the connection. Slow bodies should give way under pressure, and refusals should be logged sparingly.

The endpoint's tests cover several things today: failures answered per request, an announced length that reserves nothing, the bodies' budget, idle closing, slow headers answered 408, and kept-alive header deadlines. `AllowanceGrowsWithBytes` builds its own `ReadingAllowance` values, and the body rule has no cap, so 8,000,000 bytes earn 16,020 s. That matches the present default `body_allowance{20s, 500, nullopt}`. A client announcing a big length and trickling bytes holds its slot and its share of the budget for hours. Refusals with 413 or 503 are not promised to come before the body is read. Nothing pins that the connection closes afterwards.

I am giving the body allowance a 60 s cap in the options. So the allowance test should read both rules from a default `HttpEndpointOptions` rather than from literals, and then it follows the defaults. The new body cases sit on the cap's edge: 19,999 bytes give 59 s, 20,000 give 60 s, and 8,000,000 and the maximum value both give 60 s. I still want an uncapped case near overflow, so a rule of 1 s plus one second per byte, fed all-ones, must give 1 s plus 2^32 seconds.

For refusals I want a test with a 10,000-byte body limit and a 16,000-byte budget. It sends an announced 10,001, an absurd 10,001,000,000, and a chunked body whose size is known only as the chunk arrives; each must be answered 413. A holder then takes 7,000 bytes against an announced 8,000, and a 10,000-byte request must get 503. After each answer the connection must be gone and the answer must carry "Connection: close". To tell that from the client side I need a helper. It treats either a read of the close or a failing send (EPIPE or ECONNRESET) as closed, trying twice because the first send after a close may still pass. The client needs an `fd()` accessor for that, and `<cerrno>` is needed. On the server side `queue` has to learn to add the close header for any closing answer, not only for 403. The 408 text should come from the same status table.

Cutting slow bodies is tested with a 100 ms pace slot and a 100,000-byte budget. A first body front-loads 60,000 of 70,000 bytes and then either keeps sending 100 bytes every 50 ms or stalls for 400 ms, which puts its burst before the three counted slots. A second 70,000-byte body then arrives. If the first kept pace, the second gets 503 and the first finishes with 200. If the first stalled, it is cut with 408 and closed, and the second gets 200. The growing-body test sends a 1,000,000-byte body in 70,001-byte pieces so no doubling lands on the length. It samples `bodies_in_flight` at every turn and requires it never to exceed the length. That needs `echo_size` defined earlier in the file.

The header allowance on a kept-alive connection must count only the new header's bytes. After a 3,000-byte request under a 300 ms, 100-bytes-per-second, 5 s rule, a stub "POST /RP" must be cut within 2 s. If earlier bytes counted, the allowance would reach its 5 s cap.

Finally, logging: with a 300 ms interval, fifty clients that connect and vanish cannot have their user read. The first refusal is logged in full. One later line says "49 connections whose local user could not be determined refused", and then nothing more follows. A real client must still be served afterwards. This rests on `checks_peer_users()` being true, which the test asserts first, and it collects lines in a `std::vector`.